The plot file a run writes has only column headers and numbers. The Plot statement's title (and its colours) never reaches the plot viewer. The file should carry the title, and the colours when they are given, in a form that older readers still accept. The launcher test should expect this.

Today plotFileText writes the right-aligned column names first and then the kept rows. PlotData already holds a title but nothing writes it, so the viewer cannot show what the Plot statement asked for. I am putting the title, and a list of colours when there is one, on leading comment lines such as "# Title: ..." and "# Colour: Red, Blue". Readers that already skip comment lines pass over them. That is better than a new file format, or than packing the metadata into the header row, where it would become column names.

The launcher test runs the pendulum demo and checks the start of pendulum.plt. It now has to expect "# Title: Pendulum released at 2.5 rad" before the header. The demo gives no colours, so there is no Colour line, and the count of line ends becomes 2 + 501 instead of 1 + 501. The checks on sampling every second point, and on keeping the last point, stay the same.